With the report header (Form7) left open over a beam record loaded from a file, a user can go to the criteria form, calculate a different beam into the record form, and then press Print on the header. The printed page shows the loaded beam's identification ("BEAM A") instead of the beam that now stands in the record ("BEAM B"). The print should always carry the identification of the record actually in hand.

Today `PrintCurrentRecord` takes Form7 as it is and hands it straight to `PrintRun`. The header's fields were filled when the saved record was loaded and printed, and nothing refreshes them afterwards. When the user goes back to Form1, enters BEAM B with its span and load, picks a member, and returns to Form6 with the new record, the stale header still holds "BEAM A". Print then puts that name on the page. So the cause is that the header's contents are trusted at print time rather than derived from the record in hand. I plan to refill the header from the current record immediately before the print runs. I'll put that refill in a helper in `report_header_fill` so other header paths can share it, rather than trying to chase every route that might change the record under an open header.

The refill has to flow one way only: the record fills the header, and the header's old text must never be written back into Form1. Form1's ID must stay "BEAM B". A test should walk the full sequence: save as BEAM A, load a.Dat, print, return to criteria, calculate BEAM B (span 10, uniform load 100), then print from Form7. It should assert that the page contains BEAM B and 10.0, does not contain BEAM A, that Form1's ID is unchanged, and that no unexpected message boxes appeared. I'll also add the same scenario as a scripted row in the walker table.